The first-row memo for a query condition is forgotten for every table whenever any schema changes, because it lives with the whole catalog. A schema change to one table should not throw away remembered rows for unrelated tables, since that wastes lookups.

Right now RowMemo remembers, for a query's condition, the "_rid" of the first row that meets it. Rows come in "_rid" order and a new row always gets a higher "_rid", so only an UPDATE of a field the condition names can make an earlier row meet it, and such an update forgets the table's rows. The memo is kept with the catalog as a whole, so any schema change, a rollback or a close forgets all of it. A schema change to one table is therefore enough to drop the memos of every other table.

I plan to keep the memo with the catalog entry of its own table, the TableInfo, so that only a schema change to that table clears it. Rollback and close should still forget it. A rollback can bring back a deleted earlier row, so each entry's memo has to go away when the catalog is reloaded or discarded. I still need to check that the rollback path really replaces or clears every TableInfo and does not keep some of them. The class comment has to say this. Tests should check three things: after a schema change to table A, a memo on table B is still used; a memo on A is dropped; and after a rollback that brings back an earlier deleted row, that row is found first again.